When a pacer is waiting for the player to reach a note and it stops waiting (listening is stopped, or the wait-for-player option is unticked) but stays registered, playback stays stuck on that step. The wait ends only when a pacer says the note is reached, when "Next Note", "Stop", "End" or Exit is pressed, or when the pacer is removed entirely. A pacer that no longer waits should release the step right away: the current step ends unreached and the rest of the run goes on, still silent, NoteDelay apart. The test suite should cover this case.

Today `WaitUntilReached` goes through the pacers that asked for the wait. It skips only those that `IsPacer` no longer recognises. Any other pacer counts as still waiting, and the wait ends only if one of them answers `StepReached`. The interface has no way for a pacer to say "I'm still here, but I'm no longer waiting". So a listening pacer whose input has stopped, or whose option was turned off, holds the step open until the user presses a button. There is no time limit to rescue it, because the wait is meant to take as long as the player needs.

The base class gets a virtual `StillWaiting` that returns true by default. `WaitUntilReached` skips a pacer that is no longer registered or no longer waiting. If no pacer is left, the wait ends unreached, the same way it does when a pacer is removed. The listening pacer answers with `Active()`. I could have had the pacer unregister itself when it stops waiting, which the wait already handles. But that changes more than the wait: the PacerLeavesMidWait case shows that a departed pacer lets later steps sound. A pacer that stays registered keeps taking part, so the rest of the run should still be silent and paced NoteDelay apart. I'm relying on how pace is decided for steps after the first, so I need to check that the case below really behaves that way.

I add the override in `ScriptedPacer`, returning its `waitForPlayer` field. That lets the test turn waiting off at the same moment the other cases press a button or remove the pacer. `ReachCase` gains a `stopsWaiting` flag, and every existing case gets `false` for it. The 300 ms callback sets `pacer.waitForPlayer = false` when the flag is on. The check that the run lasted at least 3 * 700 ms, to prove that no step ends early, now also has to exclude this case, since ending early is exactly what it tests.

The new case, PacerStopsWaitingMidWait, expects this log: "begin 0", "step 73 #0", "over 73", then "step 76 #1" with "over 76", "step 79 #2" with "over 79", and finally "completed", with nothing sounded. The current step must end as "over", not "reached", because the pacer never said the note was reached. The steps that follow still begin and end through the pacer, which shows it is still taking part. The empty sounded list shows they stay silent. The run completes normally, and the run-depth check still expects zero afterwards.

One edge case: if several pacers asked for the wait and only one stops waiting, the others keep the step open. That matches the "when no pacer waits any more" wording in the comment. The check happens in the same predicate that asks `StepReached`, each time the event loop is about to sleep, so turning the option off is noticed on the next pass without any extra signal.